When a command runs from a terminal, only its final status line gets printed. The files that failed in a batch are lost. Someone scripting the tool needs to know which files went wrong, not just that some did. So the terminal side should keep those failed files alongside the status it reports.

TerminalFeedback is the FeedbackPort used when there is no window. Right now it stores only the last text passed to setStatus, and it ignores the other reporting calls such as setStatusDetails and the progress calls. FeedbackPort evidently offers a setStatusFailures hook that carries BatchFailures. The terminal implementation falls back to whatever the base does, so the failed files never reach anything that could print them. I'll give the class a public failures member next to status and override setStatusFailures to store what it receives. I'll take it by value and move it in, so callers can hand it over without a copy.

One edge case matters. A later plain setStatus must not leave stale failures attached to a new, unrelated status. So setStatus also resets failures to empty, and the two fields always describe the same report. This relies on callers calling setStatus before setStatusFailures. That is probably the convention, but I still need to check the callers.

The stdout writer then has to print failures. That code is elsewhere and still needs a look. Tests should pin three things: failures survive after setStatusFailures, a following setStatus clears them, and the status text is unchanged by the failures call.